The test environment backs its settings with the real Qt-based config store. That store writes through to disk on every write. The environment setup alone writes a whole engine catalogue and other keys, and tests write more, so every test pays for disk syncs it does not need. The settings are only needed for the life of one test. Tests should keep their configuration in memory and behave the same as before, just faster.

Right now Environment builds a ConfigFileQt rooted at the temporary directory and installs it as g_pConfig. The constructor then calls writeString for engine_00, engine_01, engine_02 and more. Each of those writes syncs to disk, and so does every write a test makes later. Nothing in the tests needs the values to survive on disk, so this is pure overhead.

The code already has a ConfigFileAbstract interface, and g_pConfig probably accepts any implementation. I'll add a small in-memory subclass next to Environment, backed by a std::map of strings. writeInt stores std::to_string. readInt parses with std::stoi and falls back to the default if the key is missing or stoi throws. readString returns the default for missing keys. getRootPath returns the temp root, and getDataPath returns root plus "/chess". That data path needs checking against what ConfigFileQt reports, because code may put files there. I prefer this to adding a "no sync" switch to ConfigFileQt, because that would change production code only to serve the tests.

config() will now return ConfigFileAbstract& instead of ConfigFileQt&. Any test that calls Qt-specific methods through it will stop compiling and needs a look. The log file and the engine links stay on disk as before. Tests should pin down that a value written is read back, that missing keys and non-numeric ints give their defaults, and that the existing engine catalogue tests still pass.